Opening an empty (zero-byte) file should produce an ordinary, ready document with no errors, not a failure. Today a segment of zero size is refused as illegal, and a parse that ends with no segments counts as an error. An empty file, or an empty section inside a real file, is legitimate input and should just hold no addresses.

Right now AddSegment computes the extent as the larger of sizeInFile and sizeInMemory. It rejects the segment through LogRefusal("size is illegal") when that extent is zero or less, when sizeInFile is negative, or when address plus extent would overflow INT64_MAX. A zero-length section therefore fails the parser. Then OnParserDone logs "No segment defined." and bumps errorCount whenever segments_ is empty, which happens every time for an empty file. I'll narrow the extent part of the illegal check to a negative extent, keeping the sizeInFile and overflow conditions. Then I'll handle extent == 0 separately: it logs "Segment %s is empty" with AddressText and returns true without registering anything. Nothing past that return runs for an empty segment, so the file-bounds checks, which take FileSize() into account, never see it. In OnParserDone I'll only count "No segment defined." as an error when FileSize() > 0. A non-empty file that yields no segments is still wrong, but an empty file has nothing to lay out.

The test should open a zero-byte file with the parse popup both on and off, with the refers and ascii scans enabled. It should check that the document is ready, errorCount is 0, segments are empty, and "Segment 0000 is empty" appears in the log. Then it should run menu commands, keys, tab clicks and status-bar clicks, since other code probably assumes at least one segment and still needs a look.